Setting the text of a MIME part whose charset is plain "utf-16" or "utf-32" does not round-trip. The new body's byte order and byte order mark are not tied to those of the body it replaces, so a big-endian or unmarked body can come back in a different form. The text can also be stored as 7bit, 8bit or quoted-printable, where its 0x0A bytes look like line ends to line-based readers and the body can be damaged. Replaced wide text should keep the form it came in and survive transport.

Today SetText decodes the current body only to decide whether it may be replaced and, when there is no charset, whether it was UTF-8. It then drops it and encodes the new text with EncodeCharset(text, charset, bytes). Nothing about how the old body started reaches the encoder. After that, ChooseTextEncoding looks only at the stored encoding and the bytes. Wide text is full of zero bytes and of 0x0A and 0x0D bytes that are not line ends, so it can land on 8bit or quoted-printable, which only makes sense for ASCII-compatible text.

My fix keeps the first four bytes of the decoded current body while it is still in scope and passes them to EncodeCharset as `like`. Four bytes are enough to hold a UTF-32 byte order mark, and copying that prefix lets the full body still be released before the new text is encoded. The encoder then mirrors the old form. A big-endian mark gives big-endian output with that mark. A little-endian mark, or an empty old body, gives little-endian output with a mark. An unmarked old body gives little-endian output without one, since that is how unmarked text is read. ChooseTextEncoding gets a third argument, IsAsciiCompatible(charset). It defaults to true, so existing callers keep their behaviour. When it is false, binary stays binary and anything else becomes base64.

Separately, Replace now records in m_placeOf where a replacement stands. It maps the replacement to the earlier entry for the replaced object if there is one, otherwise to the object itself, so a part replaced several times still leads back to the first one. I still need to check where m_placeOf is read. Tests should pin down that each charset/mark combination round-trips byte for byte through DecodeCharset and EncodeCharset with `like`. They should also check that wide text always comes out of ChooseTextEncoding as base64 except from binary, and that utf-8, utf-7, us-ascii, iso-8859-2, windows-1250, iso-2022-jp, an unknown charset and an empty charset stay ASCII-compatible.